The test helper that runs text through the scanner always takes whatever path the processor picks on its own. So on a given machine the tests cover only one of the scanner's fast chunk paths, and never the plain byte-at-a-time path. The other paths could break without any test failing. Tests need to be able to force each path and to list every path the processor supports.

Today scanner_convert builds a scan_state, sets read_size, calls start_scan and then scan_top_level. The struct is gaining a scan_chunks field, which is probably set by start_scan to the best chunk scanner. The helper has no way to override it. I'll add an optional chunk_scanner parameter that defaults to std::nullopt. When it is given, the helper assigns it to st->scan_chunks after start_scan. A plain nullptr default won't do, because nullptr already means "bytes only". The optional keeps "leave the default" separate from "force no chunk scanner". The assignment has to come after start_scan, or start_scan's own choice would overwrite it.

every_scanner returns the entries from usable_chunk_scanners with a "bytes only" entry holding nullptr added at the end. Tests can then loop over every path with its name. The differential and conversion tests will compare every path against the reference output and the expected output, across many read sizes. The cases are also padded so that their bytes fall at different offsets from the 64-byte chunk boundaries.